The per-round timing summary (median and slowest round per figure) lives only inside one benchmark program. Other benchmarks that want to report timings the same way cannot reuse it. It should be available to any benchmark, and printed lines should look identical everywhere.

Today one benchmark source defines its own Figures struct, a vector of millisecond times with add, median and slowest, and a report function that prints a padded line with the median, the slowest round and the round count. The shared bench header, inside namespace quillon::bench, already offers helpers such as child, currentRssKb, peakRssKb and secondsBetween that benchmarks pull in with using-declarations. I will move Figures and report into that header and have the benchmark use them from there. I will not have each new benchmark copy them.

Because the header is included by more than one file, report has to be inline. The header also needs algorithm and vector of its own. The behaviour stays as it is: median sorts a copy and takes the element at size/2, the upper middle for even counts. Both median and slowest return 0 when there are no rounds. The old local definitions must go, or they will clash with the using-declarations. A quick check should confirm that the printed output is unchanged.